Local-time stamps are produced by hand in many places. Each one calls localtime_r and strftime or snprintf with its own format string, so formats can drift apart between files. The codebase wants one place that formats dates and stamps, and every caller, this file's file-modification time included, should use it.

Here localTimeOf stats the path, converts st_mtime with localtime_r into a std::tm, and formats it with strftime as "%Y-%m-%d %H:%M" into a 32-byte buffer. It returns an empty string if either stat or localtime_r fails. The same localtime_r/strftime pattern is repeated across the import backup, tmpkb dates, the export windows and the CLI. I'm moving all of them onto the shared text/dates helpers and not keeping per-file helper functions like localNow or localToday. Here that means dates::stampMinutes(dates::localTime(st.st_mtime)). With that, <ctime> is no longer needed in this file.

One edge case: the localtime_r failure branch goes away from this function, so what happens on a conversion failure now depends on dates::localTime. I need to check that. A test should pin the exact "YYYY-MM-DD HH:MM" output for a file with a known mtime. It should also check that a missing path still returns an empty string.